Two waveform test files each define their own helper that builds random waveform file content. The copies are nearly identical, but only one of them adds a colour block. This duplication is easy to let drift. I want a single random-content helper that both suites share, alongside the existing cached-waveform test support. All current tests should keep passing with the same expectations.

The WaveformData tests and the WaveformLoader tests each have a file-local `randomContent (points, pairsPerPoint, seed)`. Both seed an `std::mt19937` and push `points * pairsPerPoint * 2` signed values. The WaveformData copy then also sets `withColourBlock` and draws `points * 3` colour bytes. The loader copy stops after the values. I'll move the colour-producing version into the tests/support CachedWaveform source, next to `writeCachedWaveform`, and include `<random>` there. Its declaration goes in the matching header, and both test files include that header and drop their local copies.

I'm choosing the colour variant because the WaveformData test depends on it: it resizes `content.colours` to `300 * 3`. The loader test doesn't care about colours. Values are drawn before colours, so a given seed still yields the same values as before. For the loader, the only effect is that the cache files get a colour block and grow by three bytes per point. The large 600000-point file only gets bigger, so it should still take the background path. The 1000-point "small" file grows by 3000 bytes. I need to check that it stays under whatever size threshold makes the loader read a file at once. The existing assertions on `finished` for small and large files pin that down. No new test is needed.